The reservation edit dialog has no way to print anything. Staff who are entering or changing a reservation want to print its documents, such as the folio, from inside the dialog. They also want what prints to match what is currently typed, including changes not yet saved, and not only the stored record. A folio needs an invoice number. When none has been given yet, printing should assign one, and it should be kept once the dialog is confirmed. Cancelling must still leave the caller's reservation untouched. The lists of reservations are getting a print menu too, and the dialog should offer the same choice of documents.

Today the dialog's button row holds only OK and Cancel, which sit after a stretch. CopyInputsToReservation writes the inputs into m_reservation, the caller's object, and that happens only when OK is pressed. The section forms are getting a print menu built by NewReservationPrintMenu with a source that loads a stored reservation by ID. That source does not suit the dialog, because the reservation there may be new or edited and not yet stored. So I give the dialog its own source: a lambda over a private PrintData(kind) that builds a TReservationPrintData from the live inputs, m_roomGuests and m_services. I put a Print button with that menu at the left of the button row, and set autoDefault false so Enter still reaches OK.

The simplest way to capture the inputs is to reuse CopyInputsToReservation rather than write a second mapping that could drift. That mutates the caller's reservation, so I copy *m_reservation first and restore it after the print data is built. The comment notes that the reservation takes the inputs only on OK. This keeps Cancel honest. The discard prompt in reject compares InputState with m_shownState, so it is unaffected by the temporary copy.

For a folio with a blank (trimmed) invoice number, I number a scratch TReservation through AssignInvoiceNo with the FrameManager and put the result into edtInvoiceNo. The number then reaches the stored record only through OK. It does mean the number is drawn even if the user later cancels. That gap is acceptable, but I will keep the behaviour in mind. Other document kinds never touch the invoice number.

The header needs a forward declaration of the print data and the enum, plus <memory>. LoadCaptions gives the button "&Print".

A test should pin down four things: the button exists, printing a folio fills a blank invoice number, the print data reflects edited inputs, and m_reservation is unchanged after printing until OK.